The path simulator's vector loops always run two lanes wide (SSE2), even on processors that have AVX2, so long simulations leave speed unused. They should use the widest width the processor has, and still give the same prices bit for bit at either width. Callers also need a way to force SSE2.

Today Step in the engine works on V2 throughout: the inverse-normal transforms, the antithetic negation and the QE variance update all step by two. The Asian product does its own V2 loop of vmath::Exp over the log-geometric averages and includes the vector-math header directly. To go wider, I turn Step into a template StepV over the vector type. I add a width choice to SimulationSettings that defaults to the widest and can be set to SSE2. The library's kernels promise the same bits at any width, so prices should not move. Adding a small AllLanes helper seems right, since per-lane mask checks are probably needed where the scheme branches.

The Asian product's exp loop would otherwise stay at V2 or need its own dispatch. So I expose ScaledExp(x, n, scale, out) in the header, and the product calls that instead of touching vmath. Exp gets the stack-realign attribute because wider vectors may need a stack more aligned than callers give. The thread-parity test should then also check that a run forced to SSE2 matches the default run's price and standard error exactly.